Arrays whose elements are C99 one-byte bools (`_Bool`/`bool`) are now read as their own element type. However, the code that turns such a C array into a Haskell list does not know that type. Both zero-terminated arrays and arrays with a length should unpack to lists of Haskell Bools, the same way gboolean arrays do, instead of falling through to some other conversion.

In this file, `zeroTerminatedUnpacker` and `lengthUnpacker` switch on the element's `BasicType`. `TBoolean` gets a special case that maps each element through `(/= 0)`. `TCBool`, the element type now read for `_Bool`/`bool` arrays, has no case of its own. It probably lands in the default branch, which would unpack raw storable values rather than Bools. In Haskell the C element type and the list type then disagree. A one-byte bool still needs the same nonzero test, so the right fix is to add `TCBool` to the existing `TBoolean` cases in both switches. Adding a separate mapper is not needed, because the element's storable width is presumably fixed elsewhere by the foreign type, not by this mapping function.

The packing side has the same gap: `zeroTerminatedPacker` and `lengthPacker` also need `TCBool` alongside `TBoolean` so that both directions match. A callback test should check that a `TCBool` array measured by an inout length comes out as `(unpackMapStorableArrayWithLength (/= 0) n') flags`, with the length read once through `peek`.